The file-tail reading is only tested with a single caller. Nothing checks that the reads stay correct when a second thread shares the same batch and the same ring. A regression there could go unnoticed. The test should also cover that case, with a batch large enough to stress it.

Today the test EveryTailComesToItsOwnFileAlsoShortOfDescriptors builds kCount files of kBytes each, with 300 files. It reads them in a batch longer than the ring's window, both many at a time and one by one, and also with no spare descriptor, one, or a few. It checks that each tail lands in its own file, that missing or non-regular files are answered as open() would answer them, and that with no descriptors free nothing is reported as read. What it never does is share the batch with a second thread, so interleaving between two callers on the same ring goes untested.

I plan to raise kCount to 600 so both threads have enough work to overlap well past the window. I will also reword the comment to state the sharing. The split between the threads, and the join, still need to go into the test body. Those parts also need a look so that each thread's results are checked against its own part of want. The descriptor-starved cases should keep their meaning when two threads compete for the ring.